Printing a job to a fixed file name in a folder others can write to (one open to all, with or without the sticky bit, like /tmp) does not yet handle the case where another user has already put a link under that name. The printer should refuse the job and explain why, in the same words a save uses for that case: the file is a link that belongs to another user, in a folder others can write to. The link and the file it leads to must stay untouched, and the print must leave no stray files behind.

I am not yet sure what the PDF printer does when the target name is already a link owned by someone else. It probably writes through the link, or fails with a generic message that does not name the link. Either way the user cannot tell what happened. Saves, backups and the planner now refuse another user's link in a shared folder, with a message that names the link and its owner. Printing to a file is a write as well, so it should behave the same way.

I want the print path to use the same refusal as a save, not a check of its own. That keeps the rule and the words identical. The message becomes "Could not print to the file <name>: " followed by the save's text, "it is a link that belongs to another user (\"nobody\"), in a folder others can write to.", and the rest of the message is left free. I still need to look at how the printer opens and renames its output, so the check runs before anything is written or replaced.

The test loops over folders with modes 0777 and 01777, made with MakeSharedFolder. In each, PlantLink gives a link to OtherUser, pointing at a file holding known bytes. Setting the link's owner needs root, so the test skips when it does not run as root. The test prints through PdfPrinter and checks five things. The result is not sent. The error starts with the expected text. The name is still a symlink and the target's bytes are unchanged. FilesIn shows only job.pdf, so no partial or temporary file is left.